The UTF-8 validator tests "is this block ASCII with no NUL byte" in three separate places, each spelled out by hand. The 64-byte SSE2 check and the 16-byte SSE2 loop each use their own inline signed compare against zero, and the portable path uses a 64-bit word trick with magic constants. All three say the same thing in different ways, which makes them hard to read and easy to let drift apart. The check should be written once, in one place, and reused by both the SSE2 and portable validators, with no change in results.

Today the SSE2 path has asciiBlock64, which loads four 16-byte chunks, compares each signed against zero with _mm_cmpgt_epi8, ANDs the results and checks for a movemask of 0xFFFF. In validateBlocks, the 16-byte tail loop repeats the same cmpgt/movemask test inline. isValidPortable does the same job with two memcpy'd uint64_t words: OR of the words flags high bits, and (x - kLow) & ~x flags zero bytes, all masked with kHigh. The logic is right in all three places, but it is duplicated and hard to read, and the portable form's meaning is not obvious.

I want one block abstraction with a load, an "ASCII and not NUL" predicate, an AND between masks, and an all() reduction. It should come in an SSE2 flavour and a portable flavour, and it should live in a shared header, plat/ByteScan.h. Other scanners can probably reuse it too, so it doesn't belong in this file's anonymous helpers. asciiBlock64 becomes four loads ANDed together and reduced once, which keeps the single-movemask shape of the current code. A new asciiBlock16 replaces the inline loop condition. The portable loop calls the portable block's asciiNotNul().all() on 16 bytes, so kHigh and kLow go away.

The semantics must match exactly: bytes 1..127 pass, while 0x00 and 0x80..0xFF fail. The SSE2 signed compare gets this for free. The portable version has to keep the zero-byte detection correct even when a high byte sits next to a zero. The old expression was safe there because any high bit already fails the test, so the borrow false positives in (x - kLow) & ~x never matter. Whatever ByteScan.h implements needs that same property. Loads must stay unaligned, since s has arbitrary alignment. The memcpy include probably stays, because other code in the file may still use it, but I should check.

Tests should cover 16- and 64-byte blocks that are all ASCII, and blocks with a single NUL or a single 0x80 or 0xFF at each position, including the first and last byte. They should also cover inputs of lengths 15, 16, 63, 64 and 65 to exercise each loop boundary. The SSE2 and portable validators should agree on every case.